The next test launch clears away scratch folders in the temporary folder that killed runs left behind. It takes as a run's any unlocked folder that starts with the scratch prefix, belongs to the user and holds a regular mark file of theirs. A user who copies a run's folder with `cp -a` to keep it for a look afterwards carries the mark along, so the next launch deletes the copy. A launch should remove only the folder a run actually made. A copy of it, even one with its mark intact, must be left alone.

Today `markAsARunsFolder` creates an empty `runMark` file with O_EXCL under the folder's lock. `isMarkedAsARunsFolder` never opens that file. It checks only that the folder and the mark belong to this user and that the mark, read with AT_SYMLINK_NOFOLLOW, is a regular file. Nothing in the mark ties it to the folder it sits in, and `cp -a` keeps owner and type, so a copy passes the check. I will have the mark name its folder. It is written as "<st_dev>:<st_ino>\n" taken by fstat on the folder's descriptor. A copy gets a new inode, so its mark no longer matches. Comparing mtimes or other metadata would not help, because `cp -a` keeps those too.

The check now has to read the file, and that brings back the case the old code avoided by not opening it: a FIFO someone planted. I open it with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not block. I fstat the open descriptor and read only when it is a regular file of this user's. The read is one call of up to 64 bytes, which fits the identity text. Any read error, an empty or longer file, a failed fstat, or text that differs from identityOf(folder) all count as unmarked. On the writing side, an empty identity or a short write now makes marking fail. closeKeepingErrno is there so the caller still sees the write's errno.

The header comment describing the mark needs to say what it holds. The shell twin, tests/support/run_in_own_home, keeps the same rule and probably needs the same content check; that still needs a look. The test should plant a `cp -a` copy of a killed run's folder among the folders no run made and check that it survives the next launch, while the killed run's own folder is still removed.